The stateful HTTP server transport has three gaps. A server request or notification that a tool handler sends during a call always goes to the standalone GET stream, so a client that never opened that stream never sees it. Anything the server sends before the first GET is not delivered when that GET arrives. A reader that stops consuming makes the server buffer output for it without limit. Request ids that cannot be echoed back intact in "Last-Event-ID" are also accepted today. Handler-related messages should reach the caller's stream, early events should not be lost, and slow readers should be able to resume.

Today every message the server sends on its own goes through `send()`, and that routes it to the standalone stream keyed by `HTTPEventStore::kStandaloneStream`. Each POST request with an id gets its own request stream in `requestStreams_`, and only its final answer (`sendAnswer` → `routeResponse`) goes there. So when a handler makes a sampling or elicitation request, or sends progress, during a tool call, the message lands on a stream the client may never have opened. The transport interface already has a hook that takes the related request id. I'll override `sendRelated(message, relatedRequest)` here. When the id is in flight, the message is routed onto that request's stream under its description, under the lock, and the call throws `connectionClosed` when the session is terminated. Otherwise it falls back to `send()`. I'd rather do this than have the server layer pick streams, because only the transport knows which requests still have open streams.

The second gap is ordering between the server and the first GET. Events the server emits before any GET are stored on the standalone key, but a GET without "Last-Event-ID" starts fresh and skips them. I'll keep a `standaloneOpened_` flag. The first GET of the session without "Last-Event-ID" replays what is stored for the standalone stream. Later plain GETs keep today's behaviour. A test should have the server log a value right after initialize, then open the first GET and expect exactly that notification.

Third, a stuck reader. `attachStream` hands chunks to a `MessageStream::Source`, and nothing bounds what piles up behind a consumer that doesn't read. I'll add `maxQueuedBytesPerStream` to `Options`, defaulting to 4 MiB (`4 << 20`). Each `StreamState` gets a deque of chunk sizes still unconsumed plus their sum. A new `deliver()` gives a chunk to the source and returns false when the reader is gone or would exceed the limit, and then the stream is ended. The events stay in the store, so the client reconnects with the last id it read and continues at its own pace. Dropping events or blocking the sender would both be worse: dropping loses data the store already promises to keep, and blocking would let one client stall the server. The replay in `attachStream` is already bounded by the store limits, so it is counted into the queue but never cut short. The counters reset on each new attachment so an old reader's backlog doesn't count against a new one. How the deque shrinks as the reader takes chunks depends on what the source reports, and that needs checking in the implementation.

The id check moves from `SSEEvent::canCarry` to `canResumeFrom`. Rejecting only CR, LF and NUL is too loose. An event id containing any C0 control or DEL, or starting with a space or tab, will not come back byte-for-byte in "Last-Event-ID", because header parsing trims leading whitespace, and resumption would then fail. Such ids still get the same 400 "Bad Request: Invalid request ID", and the header comment table must say which characters are refused.

Adding a defaulted member to the nested `Options` probably breaks `Options options = {}` as a default argument, since a default argument inside the enclosing class cannot use the nested struct's default member initializers before the class is complete. So I'll split this into a default constructor that delegates and an explicit one taking `Options`. The `.cpp` gains `<utility>` and `<deque>` is needed in the header.

Tests should pin down several things. A request that the handler sends during a call arrives on the POST's own SSE response. A reader that stops reading is cut off and can resume with no loss or duplicates. The first-GET replay works. Ids with a tab prefix or a DEL are refused. A standalone stream that stays quiet past the event store's age limit should still resume correctly.